Two places that turn secret byte arrays into lowercase hex each carry their own copy of the same loop: the digest formatter `to_hex` and `bytes_to_hex`. Each loop calls the branch-free digit helper twice per byte. Fold them into one shared routine so the constant-time hex encoding lives in a single place and the two copies cannot drift apart.

Today `to_hex` for a Digest and `bytes_to_hex` for a 32-byte array each loop over their input. For every byte they push `hex_digit_ct(b >> 4)` and then `hex_digit_ct(b & 15)`. `hex_digit_ct` picks between '0'–'9' and 'a'–'f' with arithmetic on the nibble rather than a branch or a table lookup. That is what keeps the encoding free of secret-dependent jumps and indexes under the valgrind constant-time check. Two hand-written copies invite one of them later gaining a lookup table or a branch. So I am adding `append_hex_ct` next to `hex_digit_ct` in the header. It takes a `std::span<const uint8_t>`, so both the Digest and the `std::array` convert to it without a copy.

I am keeping the `reserve` calls in the callers rather than moving them into the helper. `to_hex` already holds "0x" and sizes for the prefix plus digits, while `bytes_to_hex` starts empty. Only the caller knows the full final length, and reserving in advance means no reallocation leaves a stray copy of the digits in freed memory. The helper's comment should say that the caller reserves. The output of both functions should stay byte-for-byte identical, and an empty span should simply append nothing. The ctime harness should still report no errors for the key-handling paths that format secrets as hex, and a plain comparison against known encodings would pin the digit order and lowercase output.